Saving a large rich-text sheet re-encodes the whole document to RTF on every write. It also reads and parses the old package's text file again just to learn which attachments it held. Saves of long notes should cost in proportion to what changed. It should be possible to write a package straight from text that is already encoded, and the write should not re-read a text file this process has just written.

Today RtfdPackage::write takes only a RichText. Each save therefore runs the whole document through the RTF writer into one QByteArray before writing it out. A chunk cache over the document can already hand back an EncodedRichText, built from chunks of bytes with per-piece formats, and the RTF writer can consume that form too. So I add a write overload for EncodedRichText. Both overloads lower to a private PackageContent: the text file as a vector of QByteArrayView pieces, a shared_ptr that keeps those bytes alive, and the attachment names and data. One writePackage then does the real work. I prefer this to converting the encoded text back into a RichText, because that would throw away the cached bytes. The file writer takes the pieces through writev in batches and has to resume after a short write. Empty pieces are skipped.

The second cost is the old package. A write needs its status, error and attachment names, which I gather into OldPackage. This is probably so that attachments no longer in use can be dropped. I plan to remember the attachment names of each text file this process read or wrote, keyed by its package along with its lstat stamp, and to re-parse only when the stamp differs. The memory is locked by a mutex and cleared once it holds 64 entries. Tests should check that the encoded path produces bytes identical to the whole-document writer, with the same attachment names and data, after each kind of edit.